On Windows, the authoring mode's data-set copies (version folders) cannot be removed at exit or after a restart. The process still holds the music file open and stands inside a copy as its working directory. Folders should be released so they can be cleaned up.

Today the audio driver interface can start, update, seek and pause a stream, but nothing ends it. Pausing before a restart keeps the music open, so on Windows the old process still holds a file inside the copy that the new process wants to remove. At exit, removeCopiesAtExit calls removeDataCopies while the process may still be in a copy folder with its music open. I add a stopStream entry to AudioDriver and expose it as stopMusic. It is called at exit, and it is passed to replaceWithThisProgram so it runs once the child has started, before the parent moves its working directory to the Windows folder. At exit, the working directory first goes back to dev.runFolder.

Every driver has to fill the new slot, including this null driver. For the null driver the stop does nothing, and its clock position stays as it was, which matches "the clock runs on". The SDL version clears its state under the lock and frees the music outside it, as sdlSetPaused does. Calling it with no music loaded must be harmless. A test should check that the null driver's table is complete and that stopping leaves the null position unchanged.